Formulas cannot be read through the series and scalar value calls today. Naming a formula fails with a bad-class error, and naming a global formula that lives in another open database fails as if no object existed. Users expect a formula to behave like the series or scalar its expression produces: reading values, strings or its description should return computed results, and a global formula should be found whichever open database key is passed. Writing values to a formula should still be refused, because its values are computed, not stored.

Right now find_object_of resolves the database from the key and hands straight off to series::find_valued. That call succeeds only for stored series and scalars. For a formula it probably returns HBCLAS, and for a global formula that sits in a different open database it returns HNOOBJ. read_values and the string reader then call series::read_span directly. Nothing has any notion of computed values. The object lookup used for descriptions behaves the same way, since it ends at objects::find_object.

I am adding a formula flag to SeriesTarget and a templated read_span on the target. That helper sends formula targets to formulas::read_span and everything else to series::read_span. All readers, the string path included, go through this one helper, so no reader needs its own branch. In find_object_of I keep the error from find_valued and then take one of two fallbacks. On HNOOBJ I try formulas::find_global, which can move t->db to the database that owns the formula. On HBCLAS I accept the record only when is_formula_class holds. In both cases formulas::as_valued gives the object the type and frequency its expression produces. Any other error passes through unchanged. I chose this over teaching series::find_valued about formulas because the series layer should stay about stored data, and because a global lookup needs the database registry, which is why open_keys exists.

On the write side, write_span refuses any record that is neither HSERIE nor HSCALA, and does so with HBCLAS. Tests should cover several cases: a local formula read as a series and as a scalar, a global formula found through an unrelated key, a missing name that still gives HNOOBJ, a non-formula with the wrong class that still gives HBCLAS, and a write to a formula that is refused.